Long reads and writes through the routines always go as two separate word accesses, even when both words are plain memory in one page. That costs time on a very common path. Longs should move in one step when that is possible. Registers, latches and fault behaviour must end exactly as the two word accesses would leave them.

Today a long data or program read, and a long destination write, go through ReadAccess or the write path once per word. For ordinary RAM or ROM that is wasted work. A quick word path already exists, built on Mmu.RepeatFor together with ReadsFromCell and WritesToCell. So I want a helper that takes a long at an even address and returns both cells. It should do that only when one repeat entry covers both words, meaning the offset (address & 0xFE) is not 0xFE. For a write, both cells must be writable; for a read, both must be readable. Otherwise it returns null and touches nothing.

I reject answering one word quickly and sending the other down the slow path, because then the latches would differ from the two-word sequence. The callers need to clear the fault flag and set CpuTempWord or the cells. They also need AccAddress = ea+2 and AccDataIn or AccDataOut from the second word, because the later code expects the same state. A test should write and read a long in a page that also holds a device word. When the long avoids that word it should take the fast path. When it hits that word it should fault at the second word, with the same SSW, address and data latches.